The shapes test builds its expected image in a different order from the resizer's cover behaviour. It scales the whole upright photo first and crops the middle afterwards. It should crop the centred region with the output's proportions first and then scale that region, so the comparison checks the intended result rather than a near match.

Right now the test computes `shown` as the stored photo's size expanded to cover `expected`. It scales the whole of `stored1` to that size and copies the centred `expected` rectangle out of it. That gives roughly the same picture as cropping first, but the rounding and the smooth-scaling filter behave differently. Scaling the full image then cropping samples edge pixels from outside the final region, and the crop offset falls on the scaled grid rather than the source grid. The resizer probably crops the source to the target aspect and then scales, so the reference should be built the same way.

I'll take `part` as `expected` scaled to fit inside the photo with `KeepAspectRatio`. That gives the largest rectangle with the output's proportions that fits in the source. I'll centre it with integer halving, copy it from `stored1`, and smooth-scale it to `expected` with `IgnoreAspectRatio`. The assertion stays as is: mean difference below 6, with the value printed on failure. An odd difference is split by the halving with the extra pixel left on the right or bottom side, which is fine.